When the build's own compile options are used, two things go wrong. Files the compiler reads through `-include` before the main source's first line never show up in the expanded output, so the result does not match what the compiler sees. And a quoted header found next to the main source is taken without comment, even when the compiler, which never looks in that directory, would read a different file. Forced includes should be expanded ahead of the main source and marked in the output. A mismatch should get a warning that names the file the compiler would actually read.

Today `scanFile` notes the dependency and then, if the file is replayable, hands it to `scanOrReplay` and returns. Only on the other path does it set `chainLinePath[depth - 1]` from `path`. The main source's first line is therefore the first thing expanded, and nothing stands in for the compiler's `-include` files. `expandFile` follows whatever `findQuoted` opens. It never considers which search slot the file came from, so a header picked up in slot 1, the main source's directory, passes silently, even though a compiler that skips that directory would search only the `/I` slots.

For forced includes I hook into `scanFile` at `depth == 1`, so that both the replay path and the full scan get them. The line-path assignment moves ahead of the replay return and ahead of the expansion. `path` may sit in a work buffer that an expansion overwrites, so `lineDirectivePath(path)` has to run first. This also means the main source's line path is set on the replay path, which it is not today. I considered adding synthetic include lines to the main text instead. That would shift line numbers, and diagnostics would point at text the user never wrote. Each forced include writes its own comment line, `//--- -include` followed by the name as the build wrote it, cut at the first CR or LF so that a stray line end cannot end the comment early. It is then opened through `findQuoted` with no memo, since the paths were resolved before the run. If it cannot be opened, the output gets `!!! NO FILE !!!`, the missing header is noted under include-once, and a NotFound warning is issued.

That warning cannot use `warnAtInclude` as it stands. It locates the diagnostic by the offset of `includeName` within the current chain's bytes, and a forced include has no include line. A module-level `forcedInclude` index, counted from 1 so that 0 means an ordinary include line, lets `warnAtInclude` report against `config.sourceName` at line 1 as `-include '<name>'`. I also give it an optional `detail` string, appended after `what`, so a message can carry a path computed at run time.

For the search mismatch, `Found` needs to record its slot. When the lead is `Opened`, the slot is 1 and `config.compilerSkipsMainDirectory` is set, I ask `compilerCandidate` where such a compiler would land. If that file has the same identity as the one found, there is nothing to say. If there is no such file, the warning says the compiler does not look beside the main source. Otherwise it names the other file through `relativePathText`. The catch is that `compilerCandidate` builds its paths with `candidatePath`, which probably reuses the buffer that `found.path` points into. So I copy the path first and follow the copy. If that allocation fails I skip the warning rather than the include.

Around this, `RunConfig` gains the forced paths, their names and count, and the skip flag. `search` and `findAngle` record `found->slot`, and the long-path branch of `findQuoted` records 0. `findAngle` also starts past `QuoteOnlySlots`, so that `-iquote` directories serve only quoted names. The startup code feeds the compilation database's directories and definitions in ahead of the option file's, and notes the database as a dependency.

Tests should cover several cases. Forced includes appear in order, each after its comment line and before line 1, on both the replayed and the scanned path. A missing forced include produces the NO FILE marker and a diagnostic at line 1 of the main source. A name containing a line end is cut in the comment. A header beside the main source produces the warning that names the other file when the compiler would read a different one, no warning when the identities match, and the "does not look" message when no `/I` directory has it. An angle include skips quote-only directories. Line directives come out right for a replayed main source.